The hostile-cards replay test picks its time budget through a three-branch preprocessor chain into a boolean, then a ternary at the assertion. That is more machinery than the check needs. I want one plain per-build time limit, looser under AddressSanitizer, so the assertion reads directly.

Today the file sets a constexpr bool Sanitized. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise, when __has_feature exists, it takes __has_feature(address_sanitizer), and in any other case it is false. HostileCardsEndInTime then compares each card's run time against Sanitized ? 60 : 10. The flag is used only to choose that number. So the preprocessor can choose the number itself as a constexpr double: 60 under __SANITIZE_ADDRESS__, 10 otherwise. The assertion then becomes EXPECT_LT(seconds, Limit), and its message still names the target and byte count. A double also matches the type of the measured seconds.

Dropping the __has_feature branch is the one real trade-off. A Clang ASan build that does not define __SANITIZE_ADDRESS__ would fall back to the 10-second limit. I believe current Clang defines that macro under -fsanitize=address, but I should confirm this against the compilers our sanitizer builds use before I rely on it. The test keeps its purpose: every listed card must finish in the target within the build's limit. Nothing else in this file needs to change.